The command-line tool can report on track files, convert them to GPX, write HT track files and grid raw depth samples. It cannot yet do what the window does with "Interpolate" and "ISO Map": build the interpolated depth map from loaded tracks, trace its contour lines, and save the pictures, the contours as GPX and the contours as HT files for the unit. Users who want this in scripts or batch runs have to open the window. The tool needs a `map` command that gives the same results, prints the map's information and contour counts, and writes no output when it refuses.

Today the dispatcher in RunCli knows the commands info, convert, ht and grid. Each one parses "IN... [options]" through Parse, which only knows options that take a value. It sets up a CliHost, loads the inputs into a TSession and answers the session's save dialogs from host.Outputs, keyed by SaveKind. The session already has Interpolate, RunIsoMap, the image and contour saves and CreateHTFile. They are just not reachable from the command line. So the new command should mostly be glue: drive the session the way the window does, so both give the same numbers.

One piece of input has no home yet: a "--reduce" switch that takes no value, to set Settings.ReduceWaypoints. I'll extend Parse with an optional set of flag names, defaulting to empty so the existing callers are untouched, and record the flags given in a new Flags set on Arguments. The picture size also needs parsing. I'll accept "WxH" with a case-insensitive x and bounds of 16 to 8192 on each side, and raise a UsageError otherwise. The size goes to both the Tracks and HTTracks panes through ResizePane, because the fit and resolution depend on the pane size. --style is checked as 2 to 14 and --threads as 1 to 1024, matching the window's ranges. --radius and --step go to Settings as text, so the session does its own validation and error messages. The test expects "step size" in the error for a step of 0, which should come from the session.

Ordering matters for the "no output on refusal" promise. Interpolate and RunIsoMap must both succeed before any save runs. If either returns false, FailWith reports the collected host errors. Only after that are the picture, contour GPX and HT outputs written. Both pictures use the same SaveKind::Picture dialog, so I set host.Outputs[SaveKind::Picture] just before each save and check that a path came back.

The HT export is the awkward part. CreateHTFile can ask for several files (000.ht, 001.ht, ...) under proposed names. So CliHost needs an HTFolder: for SaveKind::HTContourPart it joins the folder with request.ProposedName. AskOverwrite used to say yes only to paths in Outputs. That no longer covers folder parts, so CliHost should remember every path it named in an answer and allow overwriting exactly those. The class comment changes to match. A failed export reports result.Error through FailWith.

At the end the command prints six lines: MaxDepthText, AreaText, ScreenSizeText, ResolutionText and the NumIsoTracks and GeneratedPoints labels. The usage text gets a map entry in the main summary and its own kMapUsage, which --help prints together with kLoadOptions. I also accept --depth and --offset, because SetUpLoading uses them.

The test should run the example lake survey and shore with a 400x300 size, 2 threads, a 200 cm step and every output. It should check the six lines: the max depth, a regex for the area, "Screen Size: 400 x 300 px", the resolution and a contour count above 5. It should check the BMP size of 54 plus 400·300·3 bytes and the JPEG signature. Every contour depth in the GPX should be a multiple of 200, and 000.ht should carry the track name. It should also check refusals: a step of 0, a radius that is not a number, and the shore alone with no depth must each exit with status 1, print an error and leave the output folder empty. A 10x10 size is a usage error with exit 2. Finally, map joins the help loop.